Today, when a text is cut between two markers, an empty result means either that a marker is missing or that the markers sit side by side with nothing between them. Chapter checking needs to tell these apart: a page without the markers is a different case from an empty chapter body. Callers should be able to tell them apart without breaking current uses.

TextBetween returns an empty string in several cases: the text is empty, the right marker is empty, the left marker is not found, or the right marker is not found after the body. It also returns an empty string when both markers are found and nothing lies between them. A caller cannot tell these apart. The new checks on chapter bodies (block phrases, too-short bodies) probably need to know whether the rule's markers matched at all. I will add FindTextBetween, which returns std::optional<std::string>. It gives nullopt in each failure case and a possibly empty string on a match. TextBetween becomes a thin wrapper that uses value_or an empty string, so its behaviour and signature stay the same for existing callers.

I choose a separate function over changing TextBetween's return type, because that change would force every current caller to change. The header needs <optional>. A test should check a few cases. Adjacent markers give an engaged optional holding "". A missing left marker gives nullopt. A missing right marker gives nullopt. An empty text or empty right marker gives nullopt. TextBetween still returns "" in all of these.